The password check only says "弱密码" for a weak password and gives no reason and no sense of how long a guess would take. Users cannot tell what to change. It also relies on zxcvbn, and the Windows build has no zxcvbn, so there no password is ever found weak. The check should work the same in every build. It should tell the user why a password is weak, for example only digits, a common password, the row's own account, the birth date from the ID card, or the name in pinyin, and roughly how soon it could be guessed.

Today PasswordCheck judges strength with estimateBits, which is zxcvbn's estimate in bits, compared against WeakBelowBits (40). Its user words are the raw GBK cells of a fixed set of columns. estimatesStrength reports false where zxcvbn is missing, and the tests skip in that case. A Finding carries only a bool weak, so describe can only say "弱密码". There are two causes: the dependency is optional, and the estimate returns a number with no reasons attached.

I want to move strength judging into our own PasswordStrength. The check would then pass it the decoded password, a list of known words, and a year. It would get back an estimate with isWeak, reasons and guesses, and timeToGuess would turn the guesses into words. I could keep zxcvbn and map its match patterns to reasons, but that leaves the Windows build blind, so I'm dropping it. Finding gains weakReasons and timeToGuess, which stay empty when the password is not weak. describe then produces text like "弱密码：只有数字，几秒内可被猜中". The header comment also changes to say the work is microseconds a row rather than tens.

The known words become a public knownWords(table, row), so each word carries its own reason. It covers the account, the mobile, the e-mail and the part before '@', the ID card, and the name and its pinyin from PasswordWords. It also covers the category. For an 18-character ID it adds the 8-digit birth date, that date without its first two digits, and without its first four, plus the last six digits. Words shorter than 2 characters are skipped. Cells are decoded from GBK only when a lead byte appears, and otherwise read as Latin-1. The year is taken once from QDate in the constructor and stored in m_year, so a slow slice-by-slice run judges years consistently.

Tests should drop the zxcvbn-specific cases and the QSKIPs, and pin the full reason text. "123456" should come out as a common password and consecutive digits, guessed in seconds. A name plus a year should be seconds when it is the row's own account, and about 3 hours when it is only a common name in pinyin. The expected texts in the hiding-mode test need updating as well.